A source line with no label still goes through label handling in the assembler. In the first pass, it is handed to the symbol table as if it defined a label at the current PC. Unlabelled lines should leave the symbol table alone and carry an empty label with a span that points nowhere.

Right now Assembler::Assemble always runs SymbolTable::StripLabel on fields_.LabelFld and takes the span with SpanOf. In the first pass, when the opcode is not EQU, it calls symbols_.AddLabel with that field and PC. Nothing checks whether the field is empty. So every unlabelled instruction asks the symbol table to define an empty name. Whether AddLabel quietly ignores that or records it needs a look, but either way it is wrong to rely on. SpanOf on an empty string may also point at an odd position.

The cleanest fix is to branch once on fields_.LabelFld.empty(). When it is empty, I set result_.label to empty and labelSpan to {lineNo_, 0, 0}, and I gate the AddLabel call on the same test. I keep EQU's exemption, since EQU defines its own label later. EncodeEqu with an empty label probably still needs a check. Tests should assemble several unlabelled lines and confirm that no empty or duplicate symbol appears and that labelled lines still record their PC.